Two source files each keep their own private copy of the same helper that turns a preset name into its UTF-8 bytes. That helper decides whether a name matches its file's stem, builds the set of names already taken, and looks up presets by name. If the two copies ever drift apart, preset keys and folder listings could disagree about which file a name refers to. I want one shared definition next to the preset-file description, used by both places. It should state what those bytes mean, and behaviour should stay exactly as it is today.

Right now the preset folder code and the preset key code each define a `bytesOf` in an anonymous scope. Both make a std::string from `toRawUTF8()` and `getNumBytesAsUTF8()`. The folder code uses it in several places. `tidyEarlierTemporaries` uses it to tell a leftover from a preset the user deliberately named that way. `readFolder` uses it to fill the `taken` set and to find a free numbered name. `findUserPreset` uses it to compute the bytes it looks for. The key code uses it in `namesItsOwnFile`, in `userPresetKey`'s check of a file's name against its stem, and in `withFileKeys`. The two definitions are identical today, but nothing ties them together. This equality is exactly what the key scheme depends on: a "U:" key is only valid when a file's name bytes equal its stem, so both sides must compute those bytes the same way.

My plan is to put one inline function in the header that already declares `UserPresetFile`, since both files include it and the stem/name conversion comments live there. I'll call it `utf8Bytes`. The name says what the function does, and `bytesOf` left unclear which encoding it meant, in code that also handles windows-1252 names. I'll give it a comment saying these bytes are the file name this version assigns, less ".krob". Making it inline in the header avoids adding a new source file or a linkage question, and it costs nothing for something this small. I considered keeping the local copies and only adding a comment, but that leaves the duplication that is the actual problem.

After that, every call in both files switches to the shared function and the local definitions are deleted. The behaviour does not change. The body is the same, so embedded nul characters, empty names and non-ASCII text all produce the same bytes as before. I should still grep the project for any third `bytesOf`, and for anything named `utf8Bytes` that would now collide through the header.

A test should check that `utf8Bytes` returns a name's exact UTF-8 byte string, including multibyte characters, without a terminator. It should also check that `userPresetKey` still gives "U:"-prefixed keys for files whose stem is the name's own bytes, and "U:/" hex keys otherwise. Finally, `readFolder` should still number clashing windows-1252 names the same way as before.